The VST3 fuzz harness currently reaches the plugin through a Grittlebox-specific factory getter. That ties the harness to one product. It should obtain the factory through the standard module entry point that a host would call, so the harness exercises the same path real hosts use and can be linked against any product's module.

Today the harness includes the Grittlebox factory header and calls GetGrittleboxFactory() once per process. It keeps the result in a static and checks that it is non-null and exposes exactly one class. That skips the exported GetPluginFactory entry point, which a real host resolves. The module side is moving to a shared per-product factory built from a description, so the product's module file probably defines GetPluginFactory. I will declare it here as an extern "C" function returning IPluginFactory* with PLUGIN_API. The harness then depends on ipluginbase.h and not on a product header. I also pull in the vst3host namespace.

The one-class check stays as it is. The build setup still needs a look, so that the fuzz target links a product module that actually defines the symbol. A test should confirm the harness still finds exactly one effect class through the entry point.